Each workflow that talks to a Q7 board over the link manages its own link and progress dialog. The CCS backup callback gets a raw port plus a progress pointer, while replacement workflows use their own session type. Link-using workflows should share one way of holding the opened link and its progress, so that opening, stepping and teardown behave the same everywhere.

In collectCcsData, runOverLink currently hands its callback a Q7Port& and a progress handle. The lambda takes it as auto& and dereferences it to call backUpBoard. Meanwhile the replacement workflow defines ReplacementSession, which creates and shows the progress, opens the link with percentages, sets step text under kCommsCaption, and on end hides the progress and aborts any pending command. That session is useful beyond replacement. I am moving it out as LinkSession and having runOverLink pass a LinkSession& to its callback. That way this call site simply asks the session for link() and progress().

The replacement classes switch their m_session members to LinkSession. The old ReplacementSession definitions go, and each file that uses LinkSession includes LinkSession.h. runOverLink's signature in LinkOpening has to change to match, and any other callers of it still need a look. A test should check that backUpBoard still gets the same link and progress and that teardown still hides the progress and aborts the command. It should also check that the LinkWorkflowEnd result reported by tellLinkWorkflowEnd is unchanged.